The test sources do not match the project's formatter style. Some lines run past the column limit. In the TaggedFiles table several cases are packed onto one line, with others spread over lines of their own. Single-statement if/else bodies sit on the same line as the condition. A few spacing details are off, such as the brace after a default-initialised struct. As a result, running the formatter over the tests rewrites them, and any real change in a review arrives buried in formatting noise. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test checks.

This file has two spots the formatter would rewrite. The first is the cases table in TaggedFiles.FollowTheGameSettingsFile. Most lines carry two Case initialisers, aligned by hand, but the longer entries already sit alone, so the table is uneven. The second is in Packages.MergeReplacesAppendsAndDeletes. There, the EXPECT_EQ comparing `appended` to an inline std::map literal is longer than the column limit. When the formatter runs, it breaks these lines differently from how they are written now. I would rather the source already match its output than add per-file exceptions or turn formatting off for the table.

For the table, I put each Case on its own line, which is also the formatter's choice here. That keeps every settings text, tag string and expected `kept` value in the same order. The trailing comment "the second tag decides" stays on its case. The entries with leading spaces in the tag string, " hd , corvanth1", keep those spaces exactly. The test checks how tags are trimmed, so I must not touch string contents. Only whitespace between tokens may move. For the map assertion, I break after `appended,` and indent the parenthesised map literal under the first argument. The pairs inside stay the same and in the same order.

The same sweep covers the other test files, and it applies the formatter's choices as they are. Some long EXPECT_EQ calls wrap their first argument onto a new line. Designated initialisers in the publish call go one per line. Single-statement if/else bodies move onto their own lines. The padding before trailing member comments shrinks. `struct stat st{}` becomes `st {}`, which is the formatter's output even if it looks odd. In LoginCommands the CommandMessage initialiser is repacked, with the lambda moving up onto the first line. None of this changes tokens, so behaviour cannot change.

There is nothing new to test. The check is that these tests still compile and pass with the same results. Running the formatter again over the touched files should then produce no further changes. It is worth a look whether CI has a format check that could now be made strict for the test directory.